The skin test file still ends with a test that opens the built data pack and skips whenever the pack has no skin. It depends on build output rather than its own fixtures, so it proves little and may silently never run. Drop it and keep the skin tests self-contained.

The last test in this file, SkinPack.TheInstalledSkinLoadsAndShadowsBuildFromIt, opens PELMORA_DATA_PCK. It checks for "img/active.img" and "skin.ini" and calls GTEST_SKIP when either is missing. Otherwise it extracts skin.ini into a TempDir, runs ge_init, shadow_init, shadow_done, ge_done and cache_done, then compares blocks_held against the count taken earlier. Its outcome rests on whatever pack the build produced. When the pack has no skin it passes vacuously as a skip, and when the pack's art changes it can fail for reasons unrelated to the code.

The fixture tests above it, such as SaveLoadRoundTripAndDamagedRecordsRefused, already exercise loading and shadow building, with their own leak checks on blocks_held. So I remove the whole test rather than rewrite it against a fixture. The other test files are being trimmed in the same spirit. I should still check whether anything else relied on this test, for example any helper or include that only it used. The remaining tests need no new assertions.